Creating an archive from a folder of many small files is slow because each input file is opened and read one at a time on the main thread. The input files should be read ahead in parallel by worker threads. This must keep error reporting unchanged, including files held by another program, and must keep the test seam's fault order unchanged.

Today the system layer offers only `open_listed` for listed files. On POSIX it goes through `place_of`, which keeps one cached directory fd in the process-wide `PosixState` (`lastDirectory`, `lastDirectoryFd`) and records what it opens. Calling it from worker threads would race on that state. So I need an open that works from any thread, remembers nothing and uses no process state. It still has to report, through an out flag, that the open failed because another program holds the file, since callers surface that. On Windows that means checking for a sharing or lock violation. On POSIX I split the directory cache into a `KeptFolder` and give each thread its own `thread_local` copy, closed when the thread ends.

Separately, `list_directory` takes a `WorkPool*` so the POSIX listing can hand out its stat work to helpers. Windows gets sizes with the names anyway, so it ignores the pool. Null means no helpers.

Both backends need the new signatures, and `dir_open`'s callers need a look. A test should check that a held file still reports as held, and that the injected faults on open and read arrive in the same order as in a run that does not read ahead.